Several lines in this fuzz harness run past the project's 80-column limit, so the file does not match the layout the formatter gives the rest of the sources. The wanted outcome is for it to follow the same line width and wrapping as the other sources, with its behaviour unchanged, so that formatter checks stop flagging it.

The harness normalises each input line with both '.' and ',' as separator. It aborts if the result has a blank or control byte at either end or contains two spaces in a row. It also aborts on a parsed station whose h or value is not finite, or whose point field has no terminating zero byte. None of that logic is wrong. The trouble is that the header comment, the front/back check and the memchr test are wider than 80 columns. The companion files are being rewrapped the same way, probably by running clang-format project-wide with an 80-column limit and comment reflow.

I want to leave the formatter's output as it is rather than rewrap by hand. Hand edits would drift from what the tool produces and get flagged again. Nothing semantic moves: the same conditions, the same comparisons against 32 and nullptr, and the same abort calls. There is no new behaviour to test. The fuzzer should still build and run as before, and a formatter check over the file should come back clean.